The loudness page (CloudnessDlg) builds its value labels by hand with a format string at every call site: percentages for the exciter, enhancer gain and auto-sub level, hertz for the low-pass enhancer, and milliseconds for enhancer delay, attack and release. The same unit text is written differently in different places, and other console pages repeat the same work. Each page also wires its own "wheel steps the focused slider" behaviour. The page should show values in the same unit style as the rest of the console and get its mouse-wheel handling from the shared console behaviour, without changing what users see.

Today CloudnessDlg formats every value label inline with QString::asprintf, in two places for each control: Refresh, which fills labels from the model, and OnSliderMoved, which updates the label as the user drags. These two paths do not always agree in form. Refresh prints the low-pass enhancer frequency as "%.0fHz" of a double built from an int, while OnSliderMoved prints "%dHz". Refresh truncates the enhancer delay with a static_cast<int> and prints "%dms". Attack and release use "%.0fms" in both paths. The strings come out the same for integral inputs, but the intent is scattered across a dozen format strings, and it is easy for one path to drift from the other.

The other pages are already being moved to a small set of shared formatters in widgets/value_text.h: PercentText, HzText, and MsText with an explicit decimals count. The delay and output pages drop their private Ms and Percent helpers for these and rebuild their Hz helper on HzText, and the input source window uses PercentText. I want the loudness page on the same helpers, so unit text is defined once. I map each percent site to PercentText. Both frequency sites go to HzText. The delay goes to MsText(static_cast<int>(delayMs), 0), which keeps the existing truncation. Attack and release go to MsText(..., 0), which matches the old "%.0fms". I leave the dB and ratio labels (1063, 1051, 1052) on asprintf. There is no shared helper for them among the ones I'm adopting, and forcing them into one belongs in a separate step.

The second part is the wheel handling. The constructor collects every slider into a local wheelSliders vector and hands it to a new WheelToFocusedSlider at the end. The other pages drop that same construction. The delay page now registers its focused edits through WheelRouter::Of(this) with a When::Focused condition instead of a custom eventFilter. So the per-dialog slider list looks like boilerplate the shared routing is meant to replace. I'll remove the vector, the push_back, and the construction. Before I do, I need to confirm that plain QSliders on a ConsolePage still get the focused-slider wheel behaviour from the shared mechanism. I expect they do, given that the output page also drops its list without adding anything, but I should check it rather than assume it.

For edge cases, the formatters must print exactly what the old strings did. Negative or zero percentages should still print as an integer followed by "%". MsText with zero decimals must not add a trailing ".0". HzText must take the int frequency directly, with no rounding difference from "%.0f". The delay value arrives as a double in Refresh but as an int slider position in OnSliderMoved. I keep the cast, so a fractional model value still shows truncated rather than rounded, as it does now.

Nothing else in this file has to change beyond the include and the wheel removal. The slider ranges, the put helper, the SetParameter calls, and the compressor state updates are untouched. The dialog's header may declare nothing wheel-related, but that is worth a glance in case it includes the old wheel helper only for this use.

A test should set known model values, run Refresh, and compare each label's text with the previous output: "50%", "120Hz", "10ms" for a delay of 10.7, and whole-millisecond attack and release. It should then move each slider programmatically and check that OnSliderMoved produces the same text Refresh would. A second check should focus one of the page's sliders, send a wheel event elsewhere over the page, and confirm that the slider still steps.